Creating a new Interpreter is slow, and most of that time goes to its `package require Tclx`. Tcl finds no loading script for TclX in a fresh interpreter, so it searches for one by sourcing the package index of every installed package. This happens again for every interpreter in the process, even though the outcome is always the same TclX. Interpreters after the first should load TclX without repeating that search. They must still end up with the same version, loaded the same way, and every other package must still be found by Tcl's normal search.

Today step 9 of init_body fetches `self.tk` and evals `package require Tclx` directly on the Tcl application object, and nothing is recorded. Each new interpreter starts with no `package ifneeded` entry for Tclx, so Tcl's unknown-package handling runs and sources the package index of every installed package. That work is identical for every interpreter after the first, and it is most of what makes constructing one expensive.

My plan is to have the process remember what the first successful require produced. After that require, I ask the interpreter for `package provide Tclx` to get the loaded version, then `package ifneeded Tclx <version>` for the script Tcl registered. Both are stored on the module State. Before every later require, I call `package ifneeded Tclx <version> <script>` so the require finds a script and skips the search. Registering only TclX's script, and nothing else, means the require still goes through Tcl's normal path, runs the same load script, and picks the same version, while any other package is still found by the ordinary search. I choose not to copy all of the package database or to skip the require, because either would break the rule of loading TclX the same way Tcl would.

Edge cases. If the provide or ifneeded result is empty after conversion with py::str, I store nothing, so every interpreter just keeps taking the slow path. That is the correct fallback. Remembering happens only while tclx_version is still null, so the first good answer is kept for good. The script is stored before the version, and offer_tclx checks only the version, so I never offer a version that has no script. If the first require raises, the exception propagates before remember_tclx runs and nothing is stored. Results come back from tkinter as Tcl_Obj or str, so I normalise them with py::str before checking the length.

The two new fields hold owned references. They have to go into State::fields so that the module's traverse and clear code, which probably walks that array, visits and releases them. The comment on TclX in init_body stays accurate, because the ifneeded and provide calls also go straight through the tk object and are not recorded.

A test should build two interpreters and check that both report the same `package provide Tclx`. It should also check that after the first interpreter is built, the second one's `package ifneeded Tclx <version>` matches the first one's. Ideally it also confirms that another package is still found normally in the second interpreter. A timing check would be fragile, so I'd rather assert the behaviour than the speed.